Jumping back to a marked location, or to a position-list entry, does not restore the screen that was marked. When the mark lies just below the current screen, the jump only scrolls it onto the bottom line. The marked line should return to the top of the screen, as it was when marked.

Both the jump-to-mark command (code 0x1030 goes through GoToEntry, and the saved-position case next to it) and GoToEntry call TextView_GoToOffset with false. That brings the offset into view with the least movement. An entry stores the start of the first line of the marked screen. If that offset sits just past the bottom, the view barely moves, and the mark lands on the bottom line rather than the top. I will switch both paths to TextView_ShowAtTop, so the stored offset always becomes the top line. The hide-focus, visited-push and device notify calls stay as they are. The fix belongs in these two jump paths and not in the general go-to-offset behaviour, which other callers probably rely on.

The existing commands test only marks the start and jumps back from further on. I will add a case that pages down once, marks, pages up so the mark is just below the screen, asserts the top is above it, then jumps and expects Top(view) to equal the mark exactly.